Several tests put their files in the system temp directory under fixed names, such as "tintra-main-window-startup" or "tintra-text-file-test". One test even writes straight into the temp root. Runs that overlap can then clobber each other. Clean-up that sits at the end of a test body is skipped when an ASSERT fails, so stale folders are left behind. Each test should get its own fresh directory that is always removed when the test ends, pass or fail.

Right now the MainWindowStartup fixture builds its working path in make() from temp_directory_path() and a fixed folder name, creates it, and removes it in TearDown. The same pattern is repeated with small variations in other tests. The text-file, desktop-program and ports-command tests call remove_all as the last statement of the test body, so any ASSERT that fails returns early and leaks the folder. SimulatedWindow makes its name unique per test, but only by suite and test name, so two concurrent runs of the same binary still share it. MainWindowWithoutPorts passes temp_directory_path() itself as the settings directory, which probably drops a Config.ini into the shared temp root. Fixed names are the root cause. A shared scoped helper fixes both problems at once: its constructor makes a uniquely named fresh directory and its destructor removes it.

I plan a small RAII type in support/temp_directory.h, called TempDirectory, exposing path(). It replaces the per-test boilerplate. In MainWindowStartup it becomes a member named scratch, the dir member and TearDown go away, and the Config.ini check uses scratch.path(). Order matters in SimulatedWindow: dir is initialised from scratch.path(), so scratch must be declared before dir. scratch should also be declared before window, so the window is destroyed before its directory. No existing test pins the key behaviour; the startup test only checks that Config.ini appears inside its settings directory. A test of the helper itself should check that two instances get distinct, existing paths and that the path is gone after destruction.